The client dataset has no change log that survives an undo of a delete, and it has no way to look records up by a partial key. An undone delete brings the record back as a new record, so bookmarks to it no longer hold. Range and locate work over an index needs the first or last position for a leading-key prefix. Both are wanted so that logged changes and index-based lookups behave like the VCL dataset.

Today the store's `Insert` always assigns a fresh `Uid` from `FNextUid++`. A record that is deleted and later restored by undo therefore gets a new identity. The change log identifies records by `Uid`, so saved packets that map log entries to rows by `Uid` would lose the link, and any bookmark would break. The fix I want keeps `Uid` ownership in the store. I add `NewUid()` so the log can reserve a number for a record that is not stored. I also give `Insert` an optional `Uid` parameter, where 0 still means "allocate". This is less invasive than making the log track slots directly. A caller passing a `Uid` already in use would be a bug. Probably only the undo path and the packet loader should pass one, and those callers still need a look.

For key lookups I add `CompareWithKey`. It compares only the first `Parts` key fields against a full-width row of cells, honoring each part's case-insensitive, decimal and descending flags. `KeyBound` wraps it in `FSeq.LowerBound` to give the lower or upper bound. Tests should cover these cases: an undone delete keeps its `Uid`; a `Parts` value larger than the order's parts is clamped; a descending part flips the result; and `After` gives the position past all equal records.